Converting a host image to 8-bit RGB ignores errors that the host's colour-space suite reports. A conversion whose suite calls fail still counts as a success, and its rows can hold garbage. There is also no clean way to write RGB results back into the host's own mode. Such a write-back should either finish completely or leave the host's pixels untouched. Callers also need to know how many bytes one sample takes in a given mode.

Today ConvertHostImage runs every suite call through InPieces, which splits a row into pieces of at most 32767 units because the suite's counts are 16-bit. InPieces returns nothing and throws away whatever Convert16to8, Convert8 or Convert8to16 return. A host that reports a failure goes unnoticed, and the conversion carries on and reports true. The 16-bit staging row comes from malloc, so samples the suite claims to have written but did not can be leftover heap bytes.

I'll make InPieces return false on the first nonzero result and have each caller return false right away. That stops the conversion at the failing row, with the earlier rows already written. The suite guard still releases the suite on every path. The staging row switches to calloc so any unwritten samples read as zero. A call without error checking gives no way for a caller to trust the output, so returning early is the only honest behaviour. In the header I'll document the partial-write outcome precisely rather than pretend a conversion is all-or-nothing.

For the trip back to the host I want something stronger than that. ConvertBackToHost converts the RGB rows into a buffer of its own in the host's mode, merging the alpha plane as transparency. It copies to the host's rows only when every row converted, so a failure writes nothing. Sizing that buffer needs the bytes per sample, so I'm adding ImageModeBytesPerChannel: 1 or 2, and 0 for unsupported modes. The mode-table test should pin that value down for each mode. Another test should make each suite function fail at a chosen row and check three things: no later suite call happens, nothing is written from the failing row on, and the suite is released. It should cover failures both on the way in and on the way back.